When a network file fails to load, the startup log only says "Error loading network: <name>". That leaves the operator guessing what is wrong. Each refused file should also get a line naming its path and the cause, so it can be mended. That means the read error, or the parse line and column, or a missing network element.

Today ReadNetworkDocument gives back nullptr in several cases: a platform::FileError on read, a failed parse, or no network element. For a failed parse it also logs the parser description. ReadNetworkXML swallows any std::exception as well. So the loader knows only that the file failed, not why, and it logs just the name. I'll thread a reason string out of ReadNetworkDocument, filling it at each failure point. A read error becomes "Error in <path>: cannot be read (<what>)". A parse failure gets "at line L, column C" when the parser reports a nonzero line, then the description. ReadNetworkXML gets an optional out pointer so existing callers can ignore it. LoadNetworks then logs that reason right after the name line.

In this server fault test, the pipe, the /dev/zero symlink and Broken.conf each now produce two startup lines. Sorting the whole list would mix them up. So I split off lines starting with "Error in ", check that each contains ": cannot be read (", and require exactly two lines per named file. Then I compare the sorted names as before.